The main window's controls still go by opaque names such as Text_PV, Label23, lbl_alm, Cmd_True, Label_CF and SSTab2, and the header that describes the monitor panel and setting pages points at them in its comments. Disp_SStab2 is named the same way. A reader cannot tell from a name what a control shows. We want every control and the page-building function renamed to say what they are: the PV value, the OUT 1 lamp, the group lock button and so on. The form, the code that looks controls up by name, the comments and the tests should all agree, and behaviour should not change.

The header declares the state the view applies to the window, mainly MonitorPanelState and SettingPageState. Almost every field carries a comment naming the control it feeds, and those names are cryptic. Text_SV(1) holds the main set value. Label23 and Label58 are the OUT lamps. Label_atm is the AT/AR lamp. Label5 is the OUT/OFF state. Manuval(0..5) are the manual step buttons. Cmd_set and Cmd_True are the change and lock buttons, and Label_CF and Label_UD are the unit labels. The RowGroup comments pair names like Label_A1val and Label_othval with each group. The function that builds a page's state is Disp_SStab2, after the tab control SSTab2. None of this says what anything is, so a reader has to keep cross-checking the form to follow the code.

I am giving every control a descriptive name. The new names are pvValue, svValue, mvValue, mvUnit, heaterCurrentValue, out1Lamp, out2Lamp, alarmLamp, autoTuningLamp, outOffLamp, outOffStateLabel, manualStepButton, changeButton, groupLockButton, unitLabel, rateUnitLabel and settingTabs. The row groups become alarm1Caption/alarm1Value through otherCaption/otherValue. Frame_HB becomes heaterBurnoutFrame and Frame1 becomes monitorFrame. The time unit label prefix becomes timeUnitLabel_. Disp_SStab2 becomes settingPageState, to sit beside SettingRowPlaces and SettingUnit.

Renaming only the comments would leave them describing names that the view's string lookups no longer use. The controls are found with findChild and by string names built with indexed, such as "svValue_1". The comments, the lookup strings in the view and row-building code, and the form must therefore all change together. A typo in one string would not be caught by the compiler: findChild would return nullptr, and the code quietly skips a missing control. This is the main risk.

The indexed names need care. Array elements are named with an underscore and an index, so the alarm lamps become alarmLamp_0 to alarmLamp_4. The Lamps table keeps its reading order: out lamps, AT lamp, then alarm lamps 0, 1, 4, 2, 3. The AlarmLamp enum comment must still say its indexes match the alarmLamp array. The main set value button stays at changeButton index 1 beside svValue_1, and the unit labels keep indexes 0..17 and 0..1. The "live" property on the value boxes and MainSetValueBox must point at the renamed svValue_1, or the stale-value styling stops working.

Beyond this header, the other places to update are namesOf and frameOf, ValueBoxes, Lamps, packLamps' monitorFrame lookup, addMainSetValueButton, the row builder's unit labels, and the tests. The form file and any remaining references to the old names probably need a search across the project as well. Some comments get longer with the new names and will need reflowing to fit the line width. Only names and comments change; field types and defaults stay as they are.

The tests should pin the new names down. The existing monitor panel test should find pvValue, svValue_0 and svValue_1 by name with the same texts as before, and call settingPageState. It should also keep checking that svValue_1 stops being live when settings come from a file and is live again after a read. That proves the renamed lookups still reach real widgets instead of returning nothing.